Two simulator-server tests are unreliable. With pacing disabled (baud 0), the pacing test's "fast enough" bound shrinks as the first read chunk grows, so a fast server can fail it. The disconnect-after test counts the server's disconnected signal in a way that is not thread-safe. Both should pass deterministically without loosening what they check.

In `pacing`, the time a 9600-baud transfer would need is computed from `bytesAfterFirst`, which is `kBytes` minus the size of the first chunk. When baud is 0 the server sends without pacing, so the first read can easily pick up most or all of the bytes. Then `bytesAfterFirst` nears zero, the bound `nineSixHundredNs / 2` nears zero, and even a tiny `spanNs` fails. The unpaced check only needs to show that the transfer is much faster than 9600 baud would be, so I base the bound on the full `kBytes` and compute it only inside the `baud == 0` branch. The paced branch keeps using `bytesAfterFirst`, because there the first chunk's stamp is that of its last byte.

In `disconnectAfter`, a `QSignalSpy` is attached to `SimServer::disconnected`. The server emits that signal from its own thread, and the spy connects directly, so it appends in the server thread while `QTRY_COMPARE` reads `size()` from the test thread. That is a race. Instead I connect a lambda with `this` as the context object. Since the emitter is on another thread, the call is queued onto the test thread, and `QTRY_COMPARE` runs the event loop while it polls a plain `int`. A comment records why. After that `QSignalSpy` is unused, so its include goes. The test still asserts exactly one disconnect, after the host sees the hang-up.